Saving the work file does the whole job at once. It reads every response box, converts all the text to the file's Windows-1252 form, searches it again for the separator and the characters the code page cannot hold, and then builds one big buffer to write out. Save should not redo all that for every response each time. It needs a way to encode one box's text on its own, and to write the file from those per-response pieces. The bytes on disk and the warnings the user sees must stay exactly as they are today.

Right now workFileForSaving takes program.responses() as a QStringList. It calls itemsHoldingSeparator and unstorableCharacters on that list, each walking all the text, and then TextToFile builds one QByteArray that writeFileSafely writes in a single call. I want each response encoded once, so a cache can hold the result per item, probably a ResponseCache with a workFile(item) lookup. For that I declare encodeResponse(QStringView), which returns the bytes, whether the separator appears, and the unstorable characters, each once and in order. It has to accept the box's own paragraph end U+2029 as a line break alongside '\n', so the box text needs no rewriting first.

Gluing the pieces into one buffer would waste the copy, so workFilePieces lists views in order: the responses, the separator lines between them, and a closing CR LF. Missing responses count as empty. A writeFileSafely overload then writes those pieces one after another, and the single-buffer version forwards to it. The tests should pin that encoding box text gives exactly the bytes TextToFile gives for the same text with line feeds. They should also check that the flags match the existing scans, including a lone CR, separators split across a paragraph end, lone surrogates, and generated mixed texts. Finally, the pieces joined together must equal the whole file.